The helper program that answers the page's test prints each answer line as nine values separated by spaces, in a fixed order. Whatever reads it has to know that order by heart: the first value is the encryption, the seventh is the typed form, and so on. Nothing in the output says which value is which, so any reordering or addition breaks the reader without a clear sign. Each answer should instead be labelled by name on its line, so the test can look answers up by meaning. One answer per line, flushed at once, must still hold.

Today main reads a line, splits it into the text, key and pasted fields, and decodes each from hex. It builds a QStringList of nine results: the two Module1 calls wrapped in result, then the FieldText conversions and KeyAsCounted, each run through toHex. It joins them with a single space and writes the line with Qt::endl, which also flushes. The meaning of each value lives only in its position and in the header comment, and the test on the page side probably has a matching list of indexes. That pairing is fragile. The error case also worries me: result gives "!" and the error message, and unless that message is hex-encoded too, a space inside it would shift every later column.

I want to emit one JSON object per line, keyed by a plain name for each answer: "encoded", "decoded", "shown", "plain copy", "encoded copy", "pasted", "typed", "key" and "from shown". I would build it with QJsonObject and write it through QJsonDocument in compact form. Compact output has no newlines, so the one-line-per-answer contract and the flush from Qt::endl both survive. I considered adding a header line of names above the space-separated values. That still ties the reader to positions and does nothing about spaces inside an error message. JSON quotes every value, so a message with spaces or other characters stays one value. It also lets the page-side test parse each line with a standard parser.

QJsonObject keeps its keys sorted, not in the order I list them, so the test must look answers up by name and not by order. Names with spaces are fine as JSON keys, but the test has to use exactly these spellings. The hex values are plain ASCII and pass through unchanged. The error text is escaped by the JSON writer wherever it needs it.

The header comment needs rewriting to describe the object and what each name means. The page's test that reads this output still needs a look, and it probably has to switch from splitting on spaces to parsing JSON per line. A test should pin down that each line parses as one object with exactly these nine keys. It should also check that an error answer keeps its leading "!" and its whole message, and that asking one question still gets one flushed line back.